Subtracting two rationals allocates more than it needs to. For every non-integer subtraction where the left operand is not zero, `qsub` first builds a full negated copy of `b` through `qneg`, adds it, and then releases it. All that copy does is flip a sign. Subtraction is used heavily, so this costs an allocation and a digit copy on a hot path. Subtraction should reuse `b`'s existing digits and give exactly the same results and reference-count behaviour as now. The places that already build such temporary stack records by hand should share one way of doing it.

Today `qsub` handles the integer-only case directly with `zsub` and `qmake`. Otherwise it calls `qneg(b)` to get a heap record, returns that if `a` is zero, and if not, adds it with `qqadd` and releases it. The negated record only differs from `b` in `num.sign`, so the copy is pure overhead. The file already has two spots that avoid this kind of copy by putting a borrowed `NUMBER` on the stack over someone else's digits. One is `QTemp`, used for small integer operands. The other is `qqdiv`, which builds 1/b by swapping `b`'s numerator and denominator digits. Both fill in `num`, `den`, `links = 1` and `next = nullptr` by hand.

My plan is to add one small static helper that returns such a record by value from a numerator and a denominator. `QTemp` and `qqdiv` will use it, and `qsub` will build -b with it, using `b->num.digits` and `b->num.len` with the sign inverted and `b->den`. The danger with a stack view is that it must never come back to the caller as a result, because nothing frees it and it dies with the frame. The helper's comment needs to say that plainly. In `qsub` I keep the zero-`a` path on `qneg(b)`, since that path really does return -b. For the rest I call `qaddnz` rather than `qqadd`. Going by its name and use, `qaddnz` probably adds two operands that are known to be nonzero and always produces a fresh record. `qqadd` could have a "retain the other operand" shortcut that would hand the view back.

The edge case to check is that `b` really is nonzero at that point. Probably an earlier branch of `qsub` returns early for a zero `b`, and I need to confirm that before relying on it. I also need to confirm that `qaddnz` never retains or returns either argument, and that it cannot return a shared constant built from the view's digits. If the difference comes out zero or one, it should hand back a shared constant or a new record, not the view. In `qqdiv` the existing guard that `a` is not one still keeps `qmul` from returning `t`. `QTemp` turns into a member-initialiser constructor. `d` must be declared before `q` so that it is initialised first, and it is.

Tests should cover fraction minus fraction, integer minus fraction, and fraction minus integer. They should also cover results that cancel to zero or reduce to one or to an integer, and a zero left operand. Each result should be checked for value and sign. Running under a leak and use-after-free checker would confirm that no stack record escapes and that reference counts on `b` are unchanged after the call.